The lean drawing path does more work than it should. Every draw copies the whole shape (positions, normals and colours) into buffer objects, either mapped or staged first, even though the same data already sits in the mesh where it is computed. On large meshes this costs time per frame and a second copy of the shape in memory. I want the lean layouts drawn straight from the mesh's own arrays, with only the index list kept on the GPU. I also want a way to time the driver's draw call on its own, so the benchmarks can compare that cost against the reference paths.

Today `prepare_lean` builds a layout and returns its array-vertex count. The renderer then sizes buffers and fills them through `write_lean_positions`, `write_lean_normals` and `write_lean_colours`. The flat layout gives each triangle an array vertex it owns, recorded in `owner`, as its last corner. It copies a vertex only when no shared one is free. So the flat arrays are a reordered, partly duplicated copy of the shape. Their normals cannot be the face normals array as it stands, and every draw has to write everything again.

The flat layout should use an identity instead. Triangle k's last corner becomes array vertex k. The normal array is then exactly `face_normals`, and the per-face colours line up by triangle index too. Used vertices that get no triangle of their own go after the triangles, in `extra_vertex`. Which vertex a triangle claims goes in `own_vertex`. Probably only positions still need a reordered array, `lean_positions`, for flat. I considered keeping the owner scheme and mapping the buffers in place, but that only makes the copy cheaper without removing it. The identity layout lets the batch point at data the mesh already keeps. The buffer object then holds only indices, which do not change while the layout stands, so mapping is no longer needed and the renderer can drop to the plain functions.

There are edge cases. A mesh with fewer used vertices than triangles, like a 4 by 3 grid with 24 triangles on 20 vertices, should find every vertex a triangle, so `extra_vertex` stays empty. A fan with more used vertices than triangles must spill the rest. For `fan_state()` that is one extra. Switching to the corners layout must clear the flat-only state, `own_vertex` and `lean_positions`, so nothing stale leaks into the next layout. A context without buffer objects keeps its indices with the layout. Releasing the indices after GL takes them, then asking again without needing them, must keep the same `lean_id`. Asking again with them needed must rebuild them under a new id.

Other things move with this. The smooth corner data (`split_vertex`, the corner indices) groups under a `corners` member, so the lean fields no longer sit beside them in one flat list. The lean batch comes back as an `ArrayBatch` from one call, like the other modes, rather than from the three writers. `prepare_lean` stops returning a count. The renderer now draws lean by default, keeps the last primitive and batch so it can send that draw once more for the benchmark, and counts presented frames in the view.

In the tests, the `fill_lean` helper and its copy-out struct go away. The layout test reads the batch through its pointers instead: `index_count`, `indices`, `normals`, `colours`. For flat it asserts `corner[2] == k` and checks normal and colour at index k against `face_normals[k]` and the triangle's colour. For corners it checks each corner's normal against `vertex_normals` and its colour.

The grid test needs `compute_face_normals` first, since the batch now points straight at those normals. It asserts an empty `extra_vertex` and `normals` equal to `face_normals.data()`, and it uses the fan to pin the one-extra case. The existing smooth and wire-frame tests only follow the move of `split_vertex` and the corner indices into `corners`.